The filter dialog's result count labels every direct list with a "(直选)" suffix, for example "100 注 (直选)". A direct list is the ordinary case, so this tag adds nothing, and at the largest size it makes the count longer than it needs to be. The count should be just the number and "注" for an ordinary list. "(组选)" should appear only when the list really is a group list. Once a group list is inverted, or anything else turns it back into a plain list, the suffix should go away again.

Today the count text in the filter dialog always carries a kind label. In the dialog tests, generating gives "N 注 (直选)", the group button gives "N 注 (组选)", and inverting after grouping goes back to "(直选)". The background walk tests also expect "100000 注 (直选)" and "59049 注 (直选)". The state-level test in another file checks the same thing, expecting "100 注 (直选)" for a two-digit list. So the count text probably comes from something like `FilterState::countText()`, which appends one label or the other depending on whether the current result is a group list.

The problem is that "直选" is the default reading of a list, so labelling it is noise. The only label that tells the user something is "(组选)", because it means the entries are combinations rather than ordered codes. A simple fix is for the count text to append the suffix only in the group case and otherwise print the count and "注" alone. I prefer that to keeping both labels and shortening them. It also beats hiding the label only in narrow layouts, which would make the text depend on width. The narrow-box test depends on the longest count fitting whole, and dropping the suffix makes that longest string simply "100000 注", so I also need to update its comment.

Edge cases: an empty state should read "0 注", which already matches the unchanged expectation before the first generate in the dialog test. The inverse of a group list is a plain list, so its count must lose "(组选)". In the dialog test that gives `space - group` with no suffix, and for two digits it should read "55 注". The dialog's count comparisons after killing a position digit or entering "77" into the 杀两码 field are plain direct lists and drop the suffix too. Hunxuan conversion may have its own labelling, which I should check in the state code rather than assume.

What else changes: every test that compares count text against "(直选)" has to be updated. That means the dialog tests here, the slow-walk tests that check the final count after a background generation or a superseded reset, and the state test's "100 注" check. Any screenshots that show the count would differ as well, but those are regenerated rather than compared textually, as far as I can tell.

For tests, the dialog-level comparisons cover the behaviour through the UI. I also want a data-driven state test that pins down the rule directly on a two-digit state. No actions should give "0 注". Generate alone should give "100 注". Group should give "45 注 (组选)". Group followed by Inverse should give "55 注". For each action, if the request starts a walk, the test should publish the generated result so the count reflects the finished list. That table states the rule plainly: the label names only group lists.